On Wine, the language names that the Win32 version-info code returns for a language id come back with a trailing NUL character. That stray character shows up in displayed names and breaks comparisons. The name should contain only the characters before the first zero, on both Windows and Wine.

LanguageName calls VerLanguageNameW into a 256-wide-character buffer, passing 255 as the size. If the returned length is between 1 and 255, it builds the u16string from that many characters. Windows returns the count without the terminator. Wine apparently counts the terminating zero as well, so the string we build ends in a NUL. I keep the range check as it is, since it still rejects failure (0) and out-of-range answers. Then I measure the real name with wcsnlen bounded by the returned length, and that needs cwchar. The other fix the code suggests is to subtract one when the last character is zero. I prefer wcsnlen because it stops at the first zero no matter how far past the name the reported length runs, and the bound keeps it inside the buffer.

One edge case: if the buffer starts with a zero, the result is an empty string, which is fine. A test should check that the result has no embedded NUL and that its length equals the visible name. Ideally it would run against a fake API that reports the length with the terminator included.